The management tools that add a connector and that migrate discovered agent servers each carry their own identical adapter that forwards server-admission decisions to the gateway's audit event recorder. The two copies can drift apart. Audit recording of governance admissions should come from one shared place, so both tools record decisions the same way and so do any future tools that admit connectors.

Right now handleAdd and migrateDiscovered each define a private EventGovernanceRecorder. It is a serveradd::GovernanceRecorder that passes RecordGovernanceAdmission straight through to observability::EventRecorder. Each tool builds one only when deps.EventRecorder is set and otherwise leaves the recorder null. The copies match today, but a new admission argument or behaviour change would have to be made twice. I'll move the adapter into an anonymous namespace in the shared building-blocks source. That file exposes one function, GovernanceRecorderFor(deps), which returns nullptr when there is no event recorder and the adapter otherwise. Both call sites then become a single line. I'm not moving the class into a header because callers only need the base pointer, and keeping the type private stops other code from depending on it.

The shared header needs a forward declaration of serveradd::GovernanceRecorder rather than pulling in serveradd.h. The implementation file includes serveradd.h instead. The null case must stay exactly as it is, because serveradd::Apply and the migrate admission loop already accept a null recorder. A test should pin down that GovernanceRecorderFor returns null without an EventRecorder, and that with one, an admission decision reaches the recorder with all nine fields unchanged. The header comment describing the management tools is also out of date, so I'll refresh it.